The canvas wrapper cannot yet draw what the drop-down controls, their popup bars, the colour pickers and the grid's gradient painting need. It has no Ellipse, Pie, Polygon, FloodFill, TextRect, BrushCopy or way to draw a plain QImage. DrawText ignores tab expansion, external leading, right-to-left reading and end ellipsis. Text measuring cannot be given fixed metrics in tests.

The canvas should offer these primitives with the toolkit's pixel coverage, so ported drawing code behaves as before. DrawText should honour those flags, with ellipsis cutting measured the same way text is drawn. The recording test canvas should log the new calls too.

Today TCanvas offers lines, Rectangle, FillRect, FrameRect, RoundRect, Draw, DrawFocusRect, TextOut and DrawText, which understands DT_CALCRECT, DT_NOPREFIX and a few alignment and clip flags. TextWidth and TextHeight are plain non-virtual members that measure with the current font. The recording subclass overrides each virtual primitive and appends to its Log. The drop-down drawing routines I am bringing over call ellipses, pie sectors, polygons (arrows and check marks), flood fills, opaque clipped text, colour-keyed bitmap copies and raw images. None of those exist, so the calls have nowhere to go.

I add each one as a virtual member next to RoundRect, following the same contract as the existing shapes. The pen is used for the outline and the brush for the inside, and a clear brush leaves the shape unfilled. Ellipse and Pie use the bounding box with the right and bottom edge left out, which matches how Rectangle already treats its box. The header comment gets a line saying so, and that a polygon's outline runs through its points. I keep the toolkit's calling forms. Ellipse takes either a TRect or four ints. Polygon takes a vector, plus an initializer_list overload so short literal point lists read naturally. The convenience overloads stay non-virtual and forward to the virtual one. Because the recording canvas overrides the virtual forms, the overrides would hide the forwarding overloads. So, as with Rectangle, it needs using declarations for Ellipse and Polygon.

Measuring is the part that needs a real design choice. I could leave TextWidth and TextHeight as they are and measure separately for the ellipsis. But then a test canvas with fixed metrics could never predict where DrawText cuts the text. Instead I make a single virtual TextExtent that every measurement goes through: TextWidth, TextHeight, single-line DT_CALCRECT and the end ellipsis. TextWidth and TextHeight become inline wrappers over it. A test can then override one function, and what is measured is what is drawn. DrawText gains DT_EXPANDTABS, DT_EXTERNALLEADING, DT_END_ELLIPSIS and DT_RTLREADING, using the toolkit's flag values so ported constants keep their meaning.

A few services do not fit the value-based model. Theme parts draw with Qt directly, so I expose Handle(), which returns the lazily opened painter. It is null without a surface, and pen, brush and font are not applied to it. PixelsPerInch answers the surface's logical DPI, or 96 when there is none. FloodFill only makes sense on an image, so it answers false on other devices. It also answers false when the start point lies outside the surface or the clip rectangle. A private ImageSurface helper and a Device helper support that, along with a DrawTextLine helper that draws one line turned by the font's orientation. There is also a new TFillStyle enum for fsBorder and fsSurface.

Edge cases to state in the header: Polygon with fewer than two points draws nothing. Pie runs counter-clockwise from the radial through the third point to the radial through the fourth, and identical points give the whole ellipse. FloodFill with fsBorder fills connected pixels that are not the colour, while fsSurface fills the connected pixels that are. TextRect fills its rectangle with the brush unless the brush is clear, then clips the text to it. Separately, the gradient bands paint rectangles whose pen and brush share one colour, and the implementation can take a single fill there.

Tests should pin down several things. Ellipse coverage should stop one pixel short on the right and bottom. Pie should sweep in the right direction and give a full ellipse for equal points. FloodFill should behave correctly in both styles and return false off-image. The end ellipsis cut should be checked against a canvas that overrides TextExtent with fixed widths. The recording canvas should log each new call, and the prefix handling should still measure "&&" as one ampersand.